Very long command-history entries cause trouble. Picking one from the list into the command box lays out the whole entry and freezes the box. Tab completion and editing then act on the huge text.

Shift+Delete removes an entry with nothing kept, even though users know it as the old Cut key. When several command strips share one history file, saving brings back entries that another strip removed in the meantime, if this strip had only loaded them. A hotkey setting written by hand at any length is quoted in full in its error message, and the message box can run off the screen.

Today, picking a row puts the row's full text into the combo box's edit field. For an entry of megabytes, laying that out holds the box for a long time. The header comment I am adding to CommandBox records this, and it also means every keystroke works on the giant text. The fix is to let the box show only a start for long entries while CommandBox keeps the whole entry. Text() then returns the picked row in full when a long one is picked. ExecuteCommand takes its line from there, probably, so Enter still runs the real command.

The core only learns that a row was picked through a click handler, so I add Text1_Click, which passes ListIndex to Text1.Picked. Picked makes the edit read-only for a long row. While the box shows a truncated start, a user edit cannot sensibly apply to it. A typed character, Backspace, Ctrl+V or plain Delete therefore replaces the long entry whole, the way typing over a selection would. I do this before the edit field sees the key: KeyDown handles Delete with no shift, and a new Text1_KeyPress handles characters. Control characters other than Backspace and Ctrl+V pass untouched, so Enter still runs the entry. CompleteText1 returns false while ShowsLong holds, because completing the shown start would be wrong. The Tab then falls through to the ordinary handling.

I could instead have kept the list rows whole and truncated only on pick. But a combo box copies the row's string into the edit itself, so the row must already hold the short start. That is why the window adds rows through AddRow.

Shift+Delete already removes the picked row unless it is a candidate. Users also know it as Cut, and today whatever they remove is gone. RemoveRow now returns the removed entry, and the handler hands it to view_.SetClipboard. Candidates stay unremovable and touch nothing.

SaveHistory's merge has a separate flaw. It appends every list entry missing from the file, and those include entries this run merely loaded. If another strip removed one of them from the file since, this run writes it back. ExecuteCommand goes through Text1.Ran, which adds the line as before and records it in ran_. The merge then appends only entries for which RanHere is true. An entry that was only loaded survives only if the file still has it. The cleared-list branch replaces the file with the list, so it is a separate path and this does not affect it.

The hotkey message quotes the setting, which a user can make any length. An anonymous Beginning helper keeps the first 40 characters and adds "..." when the value is longer. ParseHotkey still gets the full trimmed value.

Tests should pin down several behaviours. Beginning must return a 40-character value unchanged and cut a 41-character one. Picking a long row must make the box read-only, and Text() must return the whole entry. A printable key, Backspace or Delete must empty the box and make it editable again. Tab must not complete while a long entry shows. Shift+Delete must put the removed entry on the clipboard. For saving, an entry loaded but not run, and gone from the file by save time, must stay out of the file. An entry that was run must be kept.